Two problems with the editor's suggestion popup. First, "Add to Dictionary" does not write the word to user.dic until the run ends, so a crash in the middle of a session loses every word the user added. The word should be saved to user.dic at once. If user.dic cannot be written, the user should see an error naming the file, and the word should still be accepted for the rest of the run. Second, when no skin is active, the separators in the popup carry a "-" caption. Some styles draw that text at the left end of the line.

Right now pmnAddToDictionaryClick calls AddUserWord for a non-ignore item and then ApplyOptionsAndRecheck. The test AddToDictionaryLowersTheCountAndIsWrittenToUserDicAtTheEnd treats it as expected that "Thiss" is missing from user.dic until EndRun. I want the word persisted as soon as it is added, so AddUserWord, or whatever sits behind it, has to write the file right away. That write can fail. It probably throws EFileError from the stream layer. If the exception escapes the menu handler, it would leave the popup action half-done. So I catch EFileError around AddUserWord. In the handler I still call ApplyOptionsAndRecheck, because the word is kept in memory and the misprint count should still drop. Then I show the message with ShowErrorDialog and an "OK" button. The error text should name the path, so the user knows which file failed. Whether the exception message contains the path still needs a look in the stream code.

For the test, I flip the existing one. It should find "Thiss\r\n" in user.dic straight after the trigger, and again after EndRun. I also add a failure test that deletes user.dic and creates a directory with the same name, so the write has to fail. That test answers dialogs with "OK" and expects an Error-kind dialog whose text contains the user.dic path. The status should still read "2 misprint(s)". That pins down both the report and the fact that the word was kept for the run.

For the separators: without a skin, the group header is a QAction with text "-" that has setSeparator(true). pmnDictionary and pmnEdit also get "-" as their text. Qt styles may draw a separator's text, so a stray dash shows up at the line's left end. I give these separators an empty QString instead. The skinned branch keeps its "-Title-" form, because there the action is not a separator.

The test for plain lines already counts "|" captions. I extend it to check that every separator action in pmEditors has empty text, and print the text when the check fails.